Writing or reading a spanned archive across several removable disks fails on desktops that mount each inserted disk at a folder of its own, often named after the disk's label, instead of at one fixed path. Once the first disk is swapped out, the drive's original mount point is gone. The run then gives up or keeps prompting, even though the next disk is mounted and ready. The spanning code should follow the disk to wherever it is mounted, for both writing and reading, so multi-disk backups work on such systems.

Today SpanDrive fixes DriveRoot once in setDriveOf. checkDrive asks the volumes for that root's type. When the type is NotMounted after a removable disk has already been seen, it returns false, so the run keeps waiting for a disk at a path that will never come back. The reader also builds each volume's name from the path given at the start, so a disk mounted elsewhere would be read from the wrong place. My fix is to remember the original root and the mount points present at start. When the root has vanished, I look for exactly one removable volume that is new since the start, or that is back at the original root, and adopt it as DriveRoot. An onDrive helper rewrites a start-time path onto the current root, and inputName goes through it. I require exactly one candidate rather than taking the first removable volume I find. With a second stick plugged in, guessing could write to the wrong device.

The fake drive has to model this too. A FakeDisk gets an optional mount folder, and a currentRoot on the drive resolves to that folder or to the drive's own folder. Every folder operation, mountPoints, volumeRootOf and isDrive then go through currentRoot. isDrive must now also require an inserted disk, since an empty drive no longer counts as the drive. That lets driveType, volumeLabel and the space queries drop their separate inserted checks. The test helper's read must start from currentRoot, because the last disk sits at another folder.

The test writes three disks where two mount in their own folders: the label sequence must land in insertion order, the file must reach a relocated disk, and the last prompt must name the new mount folder. Reading back, starting from the disk at the other folder, must reproduce the source.